Recalculating a recipe spends too long in two places. Each bit-wise word is found by walking every bit-wise row, and every bit then does its own case-insensitive option lookup, even though a recalculation mostly asks about the same texts it asked about last time. Walking the recipe's option rows also stalls on scattered memory. I want both paths faster inside a lookup scope. Results must stay exactly the same, including the error for a recipe position out of range, and the indexed path must still leave the same recipe as the plain walks.

Today RecipeOptions keeps, for each recipe position, a pointer to the option index's own vector of row positions, or nullptr when there are none. FirstOptionRowWithValueFor reaches it through rows.at(position - 1) and then follows the pointer. Each position therefore costs a load of the pointer plus a hop into memory owned by a hash, scattered all over the heap. PrefetchOptionRowsFor makes the same hop and only prefetches each row's Value. The screen text that comes right after it is left to miss in cache.

I want to lay the row positions out in one contiguous vector, with a start vector of offsets, so that position i owns the range from start[i - 1] to start[i]. An identifier with no rows just gets an empty range. Begin and End take the 1-based position. A bad position used to throw std::out_of_range from at(), so I check position < 1 or position >= start.size() and throw std::out_of_range myself, to keep that behaviour. The prefetch gets a stage. Stage 0 fetches the row's Value and its ScreenText member. Stage 1, issued a few items later once the row has arrived, fetches the text's character data. The default stays 0, so existing callers keep compiling. The declaration's comment needs updating to describe the stages.

For bit-wise words, CalculateBitValues finds the row through FindBitWiseRow, which is probably a linear walk. I'm adding a first map to NumberIndex next to last, filled with the first position of each id. FirstBitWisePosition uses it inside a scope and otherwise walks and returns the first match, which should agree with the old lookup; that still needs a check. LookupScope must reset bitWords.checked along with the other indexes, so that a stale index is not reused across scopes.

The per-bit option lookup is where repetition pays off. I'm adding a cache keyed by a caller-chosen place (the calculation file will use one less than the row position times 16 plus one less than the bit). Each entry holds the text, the answer and the option index build. It counts as a hit only when the build matches and the stored text shares both data pointer and length with the one passed in. That identity test is sound because the entry holds a copy of the QString: the shared data stays alive and cannot be freed and reused by another text, and any write to a shared text detaches first. Text without an allocated d_ptr falls back to the uncached lookup, since a copy of it does not keep anything alive. So does any place at or above 2^20, which keeps the places vector bounded. The build check drops answers once the option index is rebuilt. I do the WalkCount before touching the index, as the other lookups do. PrefetchOptionRowAt lets the caller request every bit's row before reading the first. It does nothing outside a scope or when the row count exceeds INT16_MAX, since ParamIDIndex is 16-bit.

An alternative is a map from text to answer, but that hashes the text every time, which is the cost I'm trying to avoid. Pointer identity per place costs a compare.

A test should pin down that indexed and walked recalculations leave identical recipes across repeated runs. That should include runs after the option index is rebuilt and runs where a bit's description text is replaced. It should also cover a bit-wise id that appears twice, where the first row must win, and an out-of-range recipe position, which must still throw. The existing agreement benchmark can show a digest label so that drift is easy to spot.